The document tabs (delivery, invoices, regularisation, reception) depend on stock-specific headers for their shared values, document entry, tab layout and number lists. These pieces serve every document tab, not just stock. The pages should share one neutral home for them, so other windows can reuse them without pulling in stock code.

The regularisation page header includes stock/documententry.h and stock/stockvalues.h. It takes a StockValues reference in its constructor and keeps one in m_values. The same holds for the delivery, invoice, stock card and journal pages. The reception page holds the same too, and invoices already appear to be moving out of stock. None of that state is really about stock: m_values.documentNumber is just the number of the document being edited. So I am moving the shared pieces under documents/ and renaming the type to CurrentValues, so the name says what it holds. I am not keeping a StockValues alias, because that would keep the wrong dependency alive.

In this header the only work is the two includes and the type in the constructor and member. The page's .cpp also needs the new tablayout and numberlists paths. It now passes buttonHeight to addButtonRow, and it handles nextRegularisationNumber returning an optional. On an empty result it returns early, after the tab has already been cleared, and does not set a number. A test should check that case and that a normal call fills numberBox.